When a game is left unfinished, the kept game records only the level, score, balls and ball speed. It does not record which level set was being played. If the player changes the chosen set in the options before continuing, "Continue Level N" starts level N of the wrong set, and the score then goes to the wrong high-score table.

The kept game should remember its set. Continuing should replay that set whatever the options say by then, and the score should land in that set's table. A set that has since disappeared should be reported, not silently swapped. Files kept before this change should still continue in the shipped set.

Today KeptGame::Write takes a path, level, score, balls and speed, and writes them as integer keys. KeptGame::Read checks each with WholeNumber and fills the same four fields. The set a game plays comes only from the options' current choice, so continuing is tied to whatever is chosen at that moment. The fix is to store the set's name in the file and let the app prefer it when continuing. On the app side, NewGameSet returns the kept game's LevelSet when continuing, and UseLevelSet records it in gameSet so that KeepUnfinishedGame passes it to Write.

In this file, Write gains a set argument and stores it under a LevelSet key. It is stored only when the set is not empty, because empty means the shipped set. Set names may contain blanks, and the format keeps blanks only inside quotes, so I quote the value. A name containing a double quote cannot be written that way. Write logs that the set cannot be kept and returns false rather than producing a file that reads back differently. I could store an index into the set list instead, but indices shift as sets are added or removed. The name is what the options and score tables already use.

Read must accept old files with no LevelSet key and treat them as the shipped set, so levelSet becomes empty. A present key must pass LevelSets::NameProblem. That rejects something like a relative path, which FolderOf would otherwise resolve outside the sets' root. Such a file counts as broken, like any other malformed one. A well-formed name whose folder is gone still reads fine. The app's set check then shows the LevelSetNotice, and leaving that notice must clear continuing so that the next game falls back to the chosen set.

Tests should pin several things down. Leaving a game in a named set writes LevelSet="My set" ahead of the numbers. After a restart with the shipped set chosen, Continue plays "mine two", and the score goes to the scores file for that set while the shipped table stays absent. A kept set "Gone" leads to the notice with "cannot be read.". A kept path such as "../../x" joins the broken-file cases.